The golden-file tests compare program output against stored files, and today a harmless change in the last printed digit, or round-off in a value that should be zero, makes a test fail as if the results had changed. The comparison should look at values instead. Text and the layout of numbers must still match exactly. Numbers should only have to agree to within a small relative tolerance, with near-zero values judged against the scale of their column. Separately, tests need a direct way to check each load case's head deflection, maximum moment and maximum shear from the plot file.

The header offers `run_command` and `golden_dir`, so tests can run a deck and find its golden file. I expect the present comparison is byte for byte, though I still need to check where it is done. A different summation order or a value sitting on a rounding edge then changes a seventh significant digit and fails the test. A plain relative tolerance is not enough either. A head moment of 5E-11 next to moments of 300 kN-m can flip to -3E-11, which is a huge relative change and means nothing.

I pick a floor per column: a fraction (1e-4) of the largest magnitude in the same line shape and position in the golden file. A global absolute epsilon would be simpler, but it would wrongly swallow a column of small deflections near 1E-3. A per-line floor would be too coarse. Layout stays strict. The text between numbers must be equal byte for byte, and each number keeps the column where its field starts or ends, so a format change is still caught. Lines that differ are paired the way a line diff pairs them. This way an inserted or removed line shows up as a layout difference rather than shifting every later comparison. `ValueComparison` reports the layout note, the largest scaled change and where it is, and the changed-line count, so a failure message can say what moved.

Tests should pin down `scaled_change` at the floor boundary and a 1e-6 acceptance edge. They should also cover the near-zero column case, a moved number field, and an inserted line. `head_results` reads record 13 of the plot file and needs its own test. It also still needs a look at how plot records are delimited.